Received CAN frames reach a caller only after the device's background task has been scheduled, read the frame and queued it. That adds latency. A receive that finds nothing queued should read the socket directly and get the frame at once, with frames kept in order.

Today an IoRegistration keeps a single read_waker_ and a single write_waker_. poll_ready overwrites the stored one, and on_event moves it out and wakes it. That is fine while exactly one party waits per direction. Once a receive also polls the socket's readiness next to the task's reading half, though, each poll_ready would replace the other party's waker. One of them would then never be woken on the next edge and could hang. So each direction needs a list of wakers, and on_event swaps the whole list out under the lock and wakes every entry after releasing it.

A list that only grows is a problem for a party that polls often between events. On every poll_ready that finds the direction not ready, I drop wakers that are spent (fired or done), using a new WakeTarget::spent(), before I push the new one. An alternative is deduplicating by identity, but that would miss distinct per-round wakers from the same party. The header gets <vector> and a comment saying that an event wakes all waiters. A test should check that two parties polling the same registration are both woken by one event, and that repeated polls without events do not pile up wakers.